When the program runs, standard dialog buttons show English labels such as "OK", "Cancel", "Yes" and "No", and windows that ask for Chinese fonts by name (宋体, 隶书) fall back to unsuitable fonts. The editions are meant for Chinese users. The environment should look like a Chinese system: Chinese button labels and resolvable Chinese font names. Tests should confirm this.

Right now nothing makes the Qt environment behave like a Chinese system. A QMessageBox with the standard Ok, Cancel, Yes and No buttons shows Qt's default English text. Font families the windows request by name, such as 宋体 or 隶书, probably resolve to whatever the platform picks. The likely cause is that no Chinese Qt translation is installed at startup and no font substitutions are registered. I want the startup that the editions share to do both. The test program should set things up the same way, so a test can check the result rather than a mock. I will fix the shared environment setup once rather than patch individual dialogs with hard-coded labels, because every standard dialog and every named font benefits.

The test should pin the visible text: Ok reads 确定 and Cancel reads 取消. Yes and No may carry mnemonic suffixes like "(&Y)" depending on the translation, so I strip '&' and compare only the first character with 是 and 否. For fonts I only assert that QFont::substitutes returns something for 宋体 and 隶书. The exact target family depends on which fonts the machine has, so I should not assert it. I still need to check that the test main actually runs the same setup.